Today `velinor scan` on a NavCom recording only samples the stream: it finds a first time-tagged message near the start and a last one near the end. It cannot say which messages carried times or why none turned up. The scan should read the whole NavCom stream, take a time from every message that carries one, and report which message ids held the times and which ids were seen. Users can then trust the first and last times and diagnose recordings that hold no time. NavCom commands should also appear in the trace as single commands, the same way other families' commands do.

KNavComReceiver builds a packet in SendPacket: an XOR checksum over the bytes from kIdOffset through the payload, then ETX. It writes the packet straight to `link->Write`. Scanning goes through ScanTimeSpan, which only looks at time-tagged messages through DecodeNavComTime. The scan command is moving to a per-family message reader. That reader names each framed message and extracts any time it holds, so that a pass over the whole recording can count names and collect times. Leica and Septentrio each gain one, and NavCom needs one too. The Leica frame is now sent through `Send` as one write so the trace shows a single command. I'll route SendPacket through the same `Send` rather than `link->Write`. The packet is already contiguous, so only that call changes.

I'll add a reader class local to this file that implements the KMessageReader interface: Read and TimeMessages. Each message is named by its id as two hex digits, such as "0xb1". The PVT block 0xB1 starts its payload with a 2-byte little-endian week and a 4-byte millisecond time of week. I decode those with KByteFields after checking with Holds that the six bytes are present. For 0xB0 (kIdTimeTagged) and 0x86 I reuse DecodeNavComTime instead of duplicating the layout. 0x86 carries seconds, and I trust that the decoder handles that; it still needs a look to confirm it accepts 0x86 as well as 0xB0. I considered decoding PVT through DecodeNavComTime as well. It probably doesn't cover 0xB1, so I read the fields directly.

On edge cases: a message with null data, or with length no greater than kIdOffset, yields empty facts with no name. A truncated PVT yields a name but no time. TimeMessages lists the three ids so that a failed scan can say what it looked for. Tests should pin down the PVT week and time-of-week decoding, the millisecond-to-second division, and the naming. They should also check that a short 0xB1 gives no time and that a packet sent via SendPacket reaches the trace as one write.